The main editor window has an input-method menu, an edit menu, a find entry and desktop items, but in the main window most of these do nothing. Choosing "KoreaRomaIME", "KoreaDirectIME" or "nonIME" has no effect, and so do the matching "Korean Romanized input built-in IME" and "Korean Direct input built-in IME" items. Typing in the editor never composes Hangul. The status bar should show the active mode as "R", "H" or nothing. Typing should mark the document as modified. Find, cut/copy/paste/clear/select-all, the shortcut-creation items, the website links and the about box should all work from the main window.

The main window class already owns every menu action: the bar-level KoreaRomaIME1, KoreaDirectIME1 and nonIME1, the ime1 submenu items, the MenuItem1 to MenuItem9 popup entries, find1, and the desktop and web items. The public slots section, though, has only section comments under "Input method", "Find, edit commands" and "Desktop", with no declarations under them. As a result the actions exist but lead nowhere. Keys typed into the memo go straight to the editor. No composer runs, and nothing tracks the IME mode in the status panels.

I'll declare one handler per action, named after the action with a Click suffix, so the names match the action names the menus already use. Both the bar item and the IME submenu item for a mode should go through a single setImeMode(int). That keeps the stored mode and status panel 0 ("R", "H" or empty) in one place. MenuItem7 to MenuItem9 probably mirror the three mode choices in the popup, the same way the search form's popup lists "Korea Roma IME", "Korea Direct IME" and "nonIME" after its edit entries. I still need to confirm that in the menu setup.

For typing, I want a key-press handler that works on a plain key code. It returns the key when the editor should receive it and 0 when the composer has consumed it. It also sets the modified flag. Keeping it free of Qt event types makes it easy to drive and keeps the composer logic out of the editor widget. A private memoKeyConsumed(QKeyEvent *) will sit between the real event and that handler. It returns true when the editor must not see the key. It is also where I can leave Ctrl combinations untouched so that editor shortcuts still work. That only needs a forward declaration of QKeyEvent in the header. The composer flags live in a ComposerState member, which means including the composer header. I'll make it public because the search form and the tests probably need to inspect or reset it, and it is never written to disk.

I considered subclassing the editor and composing inside its keyPressEvent. I decided against it because the mode commands, the status panel and the modified flag all belong to the form. Splitting the IME between the widget and the form would mean passing state back and forth.

The edit commands also need homes. MenuItem1 to MenuItem5 cover cut, copy, paste, clear and select all. There is a memo timer slot, and FormShortCut(int, Qt::KeyboardModifiers) intercepts Ctrl+V before the editor on the older Windows family, where paste would otherwise skip the form's handling. While editing the header I'll also rewrap the long action declarations to the wider line length, to match how the menu construction code is being reformatted.

The edge cases are Shift-typed capitals, which carry meaning in the romanized tables, plus Backspace and Enter in the middle of a syllable, and how each mode treats a selection when a key replaces it. Tests should type the key tables into the real memo with key events in both modes and compare the resulting text. They should also check the panel text after each mode command and confirm that typing sets the document-modified flag. Finally, they should confirm that Ctrl keys and clipboard paste reach the editor without going through the composer.